Several list commands do far more work than their result needs, and it shows on long lists. An end-relative lindex and lrand read through the whole list after the wanted element. A nested lindex starts by copying the entire list word. lappend makes a separate heap copy of every value just to escape it. Scripts that index into or append to large lists pay for this on every call. I want these commands to give exactly the same results and errors as now, with the work cut down to what the answer actually needs.

Today lindex_end and zorimCommandLRand fetch their element with list_element_at. That helper always walks the list to the end so it can return the element count. lrand really does need that count once, to pick a random index. The second call, which fetches the chosen element, and the call in lindex_end, do not use the count at all. The list header now declares list_element_copy, which copies element `index` alone (giving "" when there is none) and stops the walk there. I'll use it for both of those fetches and keep the counting call in lrand as it is.

lindex_walk begins by copying the list word into a std::string named current, and every step of the walk copies into it again. Instead I'll keep current as a const char* that points at the argv word and, only after the walk steps into an element, at a separate std::string held. The aliasing needs care, because current can point into held at the moment held is about to be reassigned. For the nested element, list_element_copy writes into a fresh local element, which is then moved into held, so the source text is never overwritten while it is being read. For the single-element case, strip_one_brace_level builds its whole result before that result is assigned to held. It takes a std::string_view so it can read either the word or held without a copy. After each assignment I must reset current to held.c_str(). The quoted line-end check still comes from zorimListElements on current, so losing list_element_at's quoted_eol output parameter here costs nothing. This path already passed nullptr for it.

append_escaped currently calls zorimEscapeForList, which allocates and escapes the value. It then hands the result to append_element with kFormE, which writes "{}" for an empty value and adds braces when the text holds white space. The header now offers append_escaped_text, which appends the escaped form straight into the output. The brace decision can be made on the raw value by testing it against kFormE.brace_when, and the empty case can be written directly. I prefer this to keeping the heap escape and only trimming around it, because the allocation per value is the cost I want gone.

The edge case I must check against the escaper itself is whether escaping ever adds or removes a character listed in kFormE.brace_when. If it turns a line end into an escape sequence, for example, the raw value would get braces while the old escaped text would not. The comment I'm writing claims escaping adds no white space. I still need to confirm that it removes none either, and that an empty value escapes to empty, before I trust the braces to come out the same.

Nothing in the command signatures changes. lindex, lrand and lappend should read exactly as before to scripts. The sorting change in the neighbouring file follows the same idea but stands on its own.

Tests should compare outputs for each path. For lindex, cover end-relative indexes, including past the start and on an empty list. For the nested walk, cover several levels, a one-element braced list that gets stripped, an index out of range, and a quoted line end. For lappend, use empty values, values with spaces, tabs and line ends, and values that need escaping. For lrand, check that the result is always an element of the list, and "" for an empty one.